Much of the code wraps at a narrower line width than the project now wants. Short signatures, lambdas and calls are split over several lines for no benefit. The sources should be reflowed to the wider width so the formatter leaves them untouched. No behaviour may change.

The task table helpers (ack, raw and later) are wrapped at the old width. ack's parameter list and its brace-initialised TaskInfo each spill onto a second line, and later takes three lines for a one-statement body. The cause is only the column limit. Nothing in the logic is wrong. So I reflow these helpers: ack gets a two-line signature and a braced initialiser whose arguments all sit on one line of their own, and later collapses to one line like raw. The argument order and the default restoreRate = true stay exactly as they are.

Hand-editing only this file would leave the rest inconsistent, so I run the formatter across the project. That probably touches the comm thread constructor's lambdas, the frame build declarations and the FaultOptions trailing-comment alignment. Nothing semantic should move. A clean build, the existing tests passing unchanged, and a formatter check that reports no changes are what I will rely on.